The find panels that search by product content each build the same four-box product group by hand: 商品大类, 商品名称, 规格(型号颜色) and 商品编码, each with a label, plus a product cascade. The purchase/sales record find panel and the 各仓库库存 sheet both do this. The group should be defined once so the panels stay consistent. Each panel must keep its own object names, cascade options and box widths.

Today TFindPanel::build and the WarehouseStockSheet constructor each make the same thing. They create a QGroupBox, make four editable typing combos with panel-specific object names, and put them in a QGridLayout with the four captions in label/box rows. Then they wire a ProductCascade with ClearBelow and codeFillsProduct. The only real differences are the object names and a 160 minimum width the warehouse sheet applies through its local makeBox. I want one QGroupBox subclass next to ProductCascade in the picker header. It takes the connection, a title, a Names struct for the four object names, the Options, and a minimum box width, where 0 means no minimum. Callers then read back the four combos and the cascade as public members.

That keeps the existing member pointers (productClass, Com_modelGCKKC and so on) valid without changing the panels' other code. The group's own object name, such as RGSPXXCX, is left for the caller to set. The cascade gets the group as its parent rather than the panel, so ownership moves with the group. Tests should check that the boxes carry the given names, that the captions are in order, that a width of 0 leaves widths alone, and that changing the class still clears the boxes below it.